The same helper for writing a whole string to a file descriptor, retrying on EINTR, is copied into both the virtual port registration code and the simulator's state file saving. These copies can drift apart. Both places should use one shared, identical implementation.

Today this file has its own WriteAll in the anonymous namespace. It loops on ::write, retries when errno is EINTR, fails when ::write returns an error or zero, and returns true once every byte is written. RegisterVirtualPort uses it to fill the temp file before renaming it into place. The simulator's SaveStateFile has a copy that matches byte for byte. I move that logic into a shared header, link/write_all.h, next to the existing link utilities such as unique_fd. Both callers then call link::WriteAll, and the two local copies go away.

I keep the behavior exactly as it is. RegisterVirtualPort reads errno right after the call to build its error message, so the shared version must still leave errno as ::write set it on failure. The zero-length case, which returns true at once, should also stay unchanged. A small test of the shared helper should pin down full writes, an empty string, and failure on a bad descriptor with errno still set. The #include for unistd.h in this file probably still needs a look, since ::close still uses it.